When a handler disables or hides the control that had the keyboard (a header button that starts an entry, a page that goes away), or when an MDI child is activated again with no control holding the keyboard, Qt puts the focus on whatever comes next in the Tab order. Often that is the quit or cancel button, so a reflex Enter closes the window or throws the clerk's work away. After any action, the window the user works in should show the keyboard on a sensible control: the one the form names as its home, or else the first ordinary box. It should never be a button that discards work.

Today `TFormImpl::ShowFocusOnAControl` takes `window_->focusWidget()`. If that is missing, is the window itself, or is hidden or disabled, it falls back to `FirstTabStop(false)` and then `FirstTabStop(true)`. `FirstTabStop` accepts any shown, enabled Tab stop, so a quit or cancel button early in the chain qualifies. Nothing calls this after an ordinary handler has run. When a click handler disables its own button, the keyboard is left to Qt, which moves it on, and the same happens in `ChildActivated`. There the early return for an unchanged `serial_` means a child regaining activation after a message box is never looked at, so Qt's choice (the quit button) stands.

I want a point at which every user action ends with a check. I will add a `HandlerScope` object, constructed from the sender, that remembers the window of the sender's `ParentForm`. Its destructor looks at that form: if the form is still reachable, not closing, visible, and has lost the keyboard, it calls `ShowFocusOnAControl`. A depth counter makes only the outermost scope act, because moving the focus runs OnEnter handlers, and those must not recurse into their own check. If the sender is no control (a menu item), or its window is gone, the scope falls back to the form in front. That is the active window's form, or its active MDI child. The stored window pointer probably has to be a guarded pointer so that a freed form reads as empty. `ShowWindow` opens a scope too, so showing a window also ends with the focus on a control. `ShowModal` needs a `ModalLoop` marker, probably so that handlers inside the modal loop count as outermost again and are not swallowed by the scope that opened the modal window.

Deciding what "lost" means needs care. I will add `KeyboardPlace`: the application's focus widget if it lies in this form's frame; else the window's kept `focusWidget`, because an inactive window keeps it; else the last focused control, because an MDI child drops it when a sibling is activated. `TakesKeys` accepts a shown, enabled widget of the window that is not `window_` itself. It also accepts the MDI child's frame, since Shift+Tab from the first control lands there and that is a legitimate place. `FocusLost` is simply the negation on `KeyboardPlace`.

For where to go, I prefer a new `HomeWidget` over a patched `FirstTabStop` alone. A form can name a `FocusHome`, such as the member button for a new voucher or the date box when editing, because the right box depends on the header state. If the home cannot take keys, the fallback is the first tab stop, which now skips any `TButton` whose `Discards()` is true, cancel buttons included. When it moves the focus, `ShowFocusOnAControl` clears `held_focus_`, so the window no longer claims to hold it.

In `ChildActivated` I will keep the guard that calls `Activate` only on a real change, but run the lost-focus check on every activation of a child that is not closing. That covers the message-box case. The MDI frame itself still returns early in `ShowFocusOnAControl`, and its children do the work.

Beyond this file, `TButton` needs the discards flag, `TForm` a virtual `FocusHome`, and the document windows must mark their quit buttons and supply homes. Tests should pin down several things: a click handler that disables its own button leaves the keyboard on the home control, not on the quit button; reactivating an MDI child after a message box lands on its home; a discarding button is never chosen; and nested OnEnter handlers trigger no second check.